On high-resolution screens, especially at fractional scale factors, the command button's bevel and the sunken borders of the photo and picture boxes can leave some device pixels unpainted, so stale memory shows through these opaque widgets. Every device pixel of each bevel or border should get its proper shade at any scale.

The button paints itself with Qt's qDrawWinButton, and the photo and picture boxes use qDrawWinPanel. Those helpers probably draw one-logical-pixel lines with pens that do not cover whole bands of device pixels when the device pixel ratio is not an integer. That leaves gaps inside the border that nothing else paints. I will write my own bevel routines in a shared bevel.h: drawButtonBevel for the button, taking the pressed state and the face brush, and drawSunkenBorder for the two boxes. I will drop the qdrawutil.h includes. I prefer filling rectangles in logical coordinates, so each device pixel gets exactly one shade, over patching pens at every call site.

The bevel stays two logical pixels wide, so kBevelPixels and kPressedShift still place the caption correctly. A test should render the photo box at the screen's ratio onto a magenta background. It should check that every device pixel in the border band carries the expected colour: Dark and Light on the outer line, Shadow and Midlight on the inner one.